Today the recorder cannot accept a poll from the read cycle directly. It fetches the last poll result through a global capture helper and decodes the status, timing and error-history blocks itself, even though the read cycle already decoded those same bytes. The read cycle should hand each poll down together with its decoded fields. The recorder, and the window trend, should record from those fields without reading the blocks a second time. That way the recording matches what the cycle decoded, and the record code no longer depends on the global state.

At present `Recorder::RecordPoll` takes a `PollInput` and runs `decoder_.Decode(input)` over the raw blocks. Callers get that input from `CaptureFinishedPoll`, which reads `uGlobal::LastPollResult()`, so the recorder includes `core/uGlobal.h`. The decoding module keeps its own `DecodeErrorRecord` and `StatusText(const Block&, ...)`, which repeat the field decoding that the read cycle already does when it fills the blocks. I want the read cycle to return a `Poll` that carries the raw result and its decoded fields. Then the record side only needs to turn fields into text, units and state names.

So I give `Recorder` an overload, `RecordPoll(const Poll&, LocalTime)`. It builds the `PollInput` from `poll.result` and the time, and calls `decoder_.Decode(input, poll.fields)`. Both entry points share a private `Record` step, so judging and events stay in one place. The old input-only path stays and decodes the fields itself, only when the link is Ok, and re-decodes history only when its bytes change. Once `CaptureFinishedPoll` is gone, the uGlobal include can go too. Callers such as the trend benchmark then pass a `Poll` and its start time. Whatever else calls `CaptureFinishedPoll` or `AddFinishedPoll` still needs checking.

The test has to prove that the fields win over the blocks. I decode a unit with state 7, flags 0x5A and one error record. Then I blank the status block in the poll's result and fill its history with 0xFF. After recording through a capturing sink, the state, status text, values, flags and the first record's volts should all match a plain `DecodePoll` of the untouched input. Any read of the status or history block would show up as a mismatch.